The panel test that saves pictures of a reading and of the strip depends on the headless window being able to write PNG files itself. Writing an image to disk is not a window's job, and other code that wants to save an image has to go through a window to do it. PNG writing should work on any image, with the headless window only handing over its last painted picture. The panel test should keep producing the same four files in its output folder.

Right now SavesPicturesOfAReadingAndTheStrip calls window().savePng four times, each time building the path by joining PANEL_TEST_OUTPUT_DIR, a slash and the file name. The headless window does two things here: it keeps the last painted image and it encodes that image as PNG. I want encoding to live in the toolkit as a free function that takes an image and a path, so the window only exposes lastImage(). The test then includes toolkit/Png.h and passes window.lastImage() to toolkit::savePng.

Rather than repeat the directory join four times with a longer call, I add a small helper in the test's anonymous namespace, saveLastPicture, which takes the window by const reference and a file name and returns the bool from the save. That keeps each line short and leaves one place where the output folder is joined, so the file names (tonemark-a440.png, tonemark-a440-strip.png, tonemark-reading.png, tonemark-strip.png) read clearly. Taking the window as const only works if lastImage() is a const member, which I need to confirm. The order matters: each save follows a paintNow(), or a paintNow() wrapped in the width check, so lastImage() holds the picture just painted and not an older one.

Other changes follow from this. The toolkit needs the PNG header and its implementation. The savePng member on HeadlessWindow can probably go once nothing calls it, and I'll search for other callers, probably the end-to-end checks that compare real windows with tonemark-a440.png. The test should still check that every save returns true and that the files end up in the output folder under the same names, so those comparisons keep working.